The main window's code is hard to read. Its widgets, timers and slots still carry generic form-designer names like Command1, Command5, Combo1, Label7, txtParam and Timer1, and its handlers are named after those widgets. Nothing says which button plays the slide show, which opens the gradient picker, or which timer drives the slides, so every change starts with a lookup. The widgets, timers and handlers should get names that say what they do. Behaviour must not change, and the object names that tests and lookups rely on must stay the same.

The main window's implementation still refers to its controls by designer-style names. divisorText reads Combo1 and penWidthText reads Combo2. The parameter boxes are txtParam, and the pattern code goes into Label7. The canvas is picOutput. The buttons are cmdOutput, cmdStyle[0..3], cmdClear and Command1, 2, 5, 6 and 7, and the slide show runs on Timer1. connectHandlers wires each button to a slot named after it, such as Command5_Click or Timer1_Timer. To see what Command5_Click does, you have to read its body: it starts the show timer if it isn't active and emits showResumed. That indirection is the whole problem. The code works, but the names say nothing.

I'll rename by role. The combos become categoryBox and penWidthBox, the parameter boxes paramBoxes, and the code label codeLabel. The canvas becomes canvas. The buttons become customOutputButton, styleButtons, clearButton, playButton, pauseButton, backgroundColourButton, gradientButton and geometricButton. Timer1 becomes showTimer and Timer2 becomes idleTimer. The slots follow as onCustomOutputClicked, onStyle1Clicked through onStyle4Clicked, onPlayClicked, onPauseClicked, onGradientClicked, onGeometricClicked, onClearClicked, onBackgroundColourClicked and onShowTimer. The key filter txtParam_KeyPress becomes onParamKeyPress, and filteredCodes has to call it under the new name. Form_Load becomes onLoad in the constructor. PlotCurveGreen, PlotCurveBlue and PlotCurvePink are not connected in connectHandlers, so I leave them alone in this pass.

The code suggests another route: rename the Qt object names as well so everything matches. I won't. The constructor sets object names like "picOutput", "cmdClear", "cmdStyle1" and "Timer1", and tests or other lookups probably find widgets by those strings. Changing them would widen a pure rename into something that could break lookups by name. So the C++ member names change and the setObjectName strings stay exactly as they are. Adding comments beside the old names would also be weaker than this: the names would still mislead wherever they are used.

The header has to change in step: the member declarations, the slot declarations, and hostedCanvas returning canvas. I'll add short comments there tying each slot to its caption, for example that onBackgroundColourClicked is "背景颜色". The constructor and builder file assigns these members, so it changes too. Any test that reaches into these members directly needs updating, and I still need to search the tests and other windows for uses of the old member names.

Behaviour must stay identical, including the fine points. onPlayClicked only starts showTimer when it isn't already active, so pressing play during a run keeps the current wait. onPauseClicked just stops the timer. onBackgroundColourClicked clears the canvas picture before the colour dialog opens, so the gradient background is gone even if the user cancels. On cancel it shows the "取消后重选" message box. The event filter still returns false when every code passes and otherwise types only the accepted codes. Composed text is still re-sent to the same parameter box. paramBoxIndex still scans four boxes and returns -1 for anything else.

Tests should pin down that each button still drives the same action. They should also check that the show timer keeps its 3000 interval and its "Timer1" object name, that play during a run does not restart the wait, and that pause stops the show. Non-digit keys in a parameter box must still be discarded while digits and backspace pass. Finally, widgets must still be found by their unchanged object names. If the existing suite compiles against the new member names and passes, the rename has kept the behaviour.